Saved tutorial videos and podcast episodes should be listed by their titles in the "Saved for offline" sheet, not by bare addresses. Also, after a copy is deleted from that sheet, the subject screen underneath still marks the video as saved. It should refresh when it comes back on top.

Today SubjectState::saveOffline hands only m_sheetVideoUrl to TutorialVideoCopies::save, so the saved copy carries nothing a person could read. I will keep the tutorial's title when videoOption opens the sheet, storing it in a new m_sheetTitle next to m_sheetVideoUrl, and pass it through TutorialVideoCopies::save into OfflineMedia::save. The podcast screen gets the same treatment, taking the selected episode's title into store. Storing the title when the sheet opens, rather than looking the record up again at save time, keeps the two from going out of step if the list reloads in between.

The second gap is in activated(). Right now it only resumes playback after the exam screens and returns early otherwise. A screen on top can delete copies, so I will call refreshCachedFlags() first, before that early return, and update the header comment to match. A test should delete a copy from the storage sheet and check that the subject screen's saved mark clears once it is on top again.